Checking whether an inspection would come back unchanged after being written and reopened builds the held text of every observation on both sides, even when a record is identical to the one read back under an identical header. With many observations this wastes work. Records that match should be skipped, and the reported differences must stay the same.

Today Isybau2006::heldValues, like the same function in the other formats, returns one flat list. It holds the base header values, the kept header tables, the film end frame, and then every observation's fields added through KeptWriting::appendHeld. Investigation::differencesTo asks for this list on both sides and compares it entry by entry. So it formats the text of every observation even when the record and the header are the same as the ones read back. An observation's held value depends only on its record, its index and, at most, the header. If the headers come out alike and two records compare equal, their texts must be alike too. That only works if the header part can be built and compared apart from the observations, so I split the function in two. heldHeaderValues keeps the header part. heldObservationValues returns one observation's value through KeptWriting::held, with the same kObservationFields and context() as before. I do this in every format at once, because differencesTo calls the pair.

One edge case is the film end frame. It stays in the header part, still written as 0 when there is no video and the file is not kept. Isybau2006 ignores the header in the observation override, but it still takes the header parameter because Isybau2001 uses it. A test should check that the reported differences, and their order, are the same as before. That covers a changed header field, one changed observation among equal ones, and lists of different lengths.